Every parsed chat completion request holds each inbound message twice. The message objects sit in the request's raw JSON body, and a second full copy of each goes into the messages list. The messages are usually most of a large body, so this roughly doubles the memory and copying per request. The messages list should keep the same role and content accessors, but it should read straight from the request's own body. Copying, assigning or moving a request must leave each request pointing at its own body.

Right now `ChatCompletionRequest::parse` walks the "messages" array in `r.raw`. For each element it checks that the object is non-empty and has a string role, and it pushes an `OAIMessage` holding the role and a full `boost::json::object` copy of the message. Every message body is therefore duplicated. I'll make `OAIMessage::json` a const reference into `raw`. That means the vector has to be built from `raw` itself, and any copy of the request has to rebuild it against its own `raw`.

I'll add a helper in an anonymous namespace, `messagesOf`. It takes a raw object whose messages already carry roles and builds the vector from it. It reads the role with `value_or("")` because validation has already happened. `parse` keeps its per-index role check and error text ("messages[i].role", "missing role"). Once the loop passes, it assigns `messagesOf(r.raw)`. I don't want to push inside the validation loop, because that would leave a partially built vector on early return.

The defaulted copy constructor would copy references into the other request's `raw`, so I need a user-defined one that rebuilds from the copied `raw`. A reference member also makes `OAIMessage` non-assignable. Copy assignment is therefore built from a temporary copy plus a move-assign of the request, whose vector takes over the temporary's buffer without moving or assigning elements. Defaulted moves are fine because a moved `boost::json::object` keeps its element storage, so the references stay valid. That needs care: `raw` must never be modified after parse. I'll say so in a comment on the header.

Other code that mutates message JSON, such as the compat adjuster that strips assistant reasoning, probably needs to stop editing a copy of the body in place. It should write from the const body instead. The test should check that each message's `json` address equals the matching element in its own `raw` after parse, after a copy, after assignment, and after a move once the source is destroyed. It should also check that the role and flattened text still read correctly.